When a certificate window starts a new record, the pen and the data-changed flag do not show the new record's state until a later paint happens. Until then the window is not fully in its editing state, so a surname typed into the surname box probably keeps the case it was typed in and is saved that way. The pen should show the state at once, and surnames typed into the surname box should be saved in capitals.

Right now `CertWindow::activated()` starts the new record, moves focus to the first box and then only calls `update()`. That asks for a repaint later, so `Form_Paint` does not run straight away. Tests that drive the window without an event loop never get that paint. The marriage-window test shows the result: `Data_changed` is still -1 after the new record starts, and the pen becomes "! E" only after an explicit `w.Form_Paint()`. I suspect the surname capitalisation depends on the state that `Form_Paint` settles. That would explain why `masterEntries` currently records "O'Brien" and not "O'BRIEN" for what was typed into the surname box.

I'll call `Form_Paint()` directly in place of `update()`. I could set the flag and the pen caption inside `newRecordStarted`, but `Form_Paint` is already where the pen is worked out from the record's state, and copying that logic would let the two drift apart. Running the paint logic at once may also bring in checks that used to be skipped, for example on the Scottish marriage's parties' boxes. So the time-box test will also fill the SM name fields. The tests should pin down three things. First, Keys and YesOnMovingOff save "O'BRIEN" in the master entry. Second, a new marriage record shows "! E" and `Data_changed` is 0 with no manual paint. Third, the time box still stays out of the edit state.